The karaoke code keeps its singer list in a standalone global, and the stage hand-off is modelled as a one-shot sing request. The karaoke side is being reorganised into a rotation object that owns the singers, with the karaoke panel moving out of the karaoke module into the screens area. The track context menu's "Karaoke: add for a singer" submenu should keep listing the same singers, capped as before, from the new home.

Today the track menu builds its singer submenu from the global KaraokeSingers. It takes at most kTrackMenuMaxSingers entries, giving each the id kTrackSingerFirst plus its index. It adds a separator when there is at least one singer, then "New singer…". The file includes both karaoke/karaoke_panel.h and karaoke/sing_request.h. The singers now live in a KaraokeRotation held as the global Rotation, declared in karaoke/karaoke_rotation.h. The panel header moves to screens/karaoke_panel.h, so both include lines have to change. The menu logic itself needs no change: swapping KaraokeSingers for Rotation.singers keeps the ordering, the cap and the command ids. A singer chosen by id therefore still maps to the same index in the rotation. I could keep a KaraokeSingers alias to limit churn, but that leaves two names for one list, so I rename each use. The deck-load and stage code move to KaraokeStage in their own files.

The browser-menu test resets state with Rotation = KaraokeRotation{} and seeds Rotation.singers with Ann and Bo. It should still show that both appear, in order, ahead of the separator and the new-singer entry. A run with no singers should probably confirm the separator is left out. The cap at kTrackMenuMaxSingers should still truncate the list.